When extraction refuses an entry, either because its path is absolute or climbs out of the target folder, or because its output file cannot be created, the "could not create file" error is reported. Then the normal end-of-entry result handling runs for that same entry and reports again, which can overwrite or duplicate the real error. A refused entry should produce exactly one report: the original refusal.

Today `GetStream` refuses an entry in two places: when `SafeRelativeEntryPath` rejects the path, and when constructing `TMyStreamWriter` throws `E7zAbort`. Both set `FEntryFailed`, raise `k7zCouldNotCreateFile` through `Event`/`SetError`, and return `S_FALSE_`. The engine probably still calls `SetOperationResult` for that index, and its switch maps `opRes` to a code, with `kOpOK` becoming `k7zSuccess`. It then probably reports that code. So the refusal we already raised can be replaced by a success or a different code. I can't reuse `FEntryFailed` to detect this, because it is an atomic that means "something failed" across the run, not "this entry was refused".

I'll add a per-entry `FRefused` flag in the class. Both refusal paths set it. `SetOperationResult` checks it under `FLock`, clears it, and returns `S_OK_` before the switch. I still need to confirm whether `GetStream` holds `FLock` when it writes the flag, because the flag is a plain bool. One edge case: if the engine ever skips `SetOperationResult` after `S_FALSE_`, the flag would leak into the next entry. That call order needs a look. A test should extract an archive with a climbing entry followed by a normal one. It should check that the refused entry's error stays `k7zCouldNotCreateFile` and is reported once, and that the next entry still reports its own result.